Each keep-alive tick writes "5" on the GUI thread, and that write pauses 20 ms before its purge, so the window stalls several times a second. The write should move off the GUI thread. Today the keep-alive cannot interrupt a temperature-compensation module exchange only because both run on the GUI thread. Once the write happens elsewhere, it may fall due at any point, including during an exchange. Its purge and byte must never land inside a reading and cut the reply short. Keep-alives must still go out between exchanges.

Today `KeepAliveTick` calls `WriteString("5")` whenever `TervixEnable` and `FPortOpen` are set. It runs from the GUI timer, so it is serialised with the module exchanges, which also run on the GUI thread. That ordering is the only thing keeping the purge out of a reading, and it is also why the window stops for the length of the write every tick. I want the tick to do nothing more than wake a keep-alive thread, which does the purge and the write. I am not shortening the pause, because the pause belongs to every write.

Moving the write to another thread breaks the implicit serialisation, so the line needs an explicit owner. The keep-alive path takes `FLineLock` with try-lock and skips the beat if an exchange holds it. This matches the old behaviour: a tick could not run while an exchange held the GUI thread. I still need to check that every module exchange takes that lock for its whole span, from the availability request to the end of the temperature reply. The path also has to skip a beat when another write is in flight, so that an operator's stop is not purged away, and when the port handle is not yet there between `SetComPort` and `OpenPort`.

The test should provoke the race directly. A separate thread calls `KeepAliveTick` every few milliseconds while the GUI thread takes six temperature readings, with short gaps between them. Each reading must stay near the simulated 12.5. The trace treats a reading as running from the MRV02 write to the tenth input character after MRV08, and it must contain no "5" write inside that span. At least three keep-alives must still appear, so that skipping beats cannot hide a keep-alive that has stopped altogether.